The test schema now requires JBClient rows to carry a ClientCode and a ClientName, which matches how the real windows always save clients. The client-visibility tests still insert clients by ClientNo alone, or by ClientNo with OperatorRight, so their setup no longer fits the schema. Update these fixtures so each client row is complete. The visibility and marker expectations themselves stay as they are.

In the ClientVisibility tests, MarkersAreAddedOnceAndTheLastRemovalLeavesNull inserts a bare 'c1' row. OperatorsSeeUnmarkedClientsAndTheirOwnAdministratorsSeeAll inserts five rows ('all', 'c11', 'c1', 'both', 'c7') with only ClientNo and OperatorRight. The same tightening appears in other fixtures: the numbering, upgrade and base-info tests now fill ClientCode and ClientName for JBClient, and another fixture fills code and name for JBSupplier and JBStore. So JBClient now probably declares those columns NOT NULL, or it gained some other constraint. Under that rule, these inserts would fail in setup before any visibility check runs.

The simplest fix is to reuse the key as both code and name, as the numbering test already does with {k, k, k}. That needs no invented data, and it keeps the expected QStringLists ({"all", "both", "c1"}, etc.) unchanged. Those lists are keyed on ClientNo, and their order shouldn't depend on the new columns. I still want to check that visibleTo sorts by ClientNo and not by ClientName, because identical values would hide that difference. The NULL OperatorRight on 'all' has to stay NULL, since it stands for the unmarked, visible-to-everyone case. The tests should keep pinning down two things. Repeated SetClientOperRight calls add a marker only once. The last removal leaves the column NULL, not an empty string.